A user who cancels a POP3 download expects it to stop right after the message in progress, leave the server's mailbox state uncommitted rather than ending with QUIT, and still report the job as finished. Nothing currently locks this behaviour down, so it could regress unnoticed.

A POP3 mailbox only commits pending deletions when the session ends with QUIT, which DeleteTakesEffectWithQuit already pins down. A stop request during TPOP3sRetrThread should therefore break off the transfer without sending QUIT, so a cancelled run leaves the mailbox as it was. Whether the retrieval loop checks for termination between messages, and how it closes the connection, still needs a look. I want a test that fixes that contract, alongside an IMAP test for the opposite rule: a stopped delete still expunges whatever it has already flagged.

The test loads ten messages and lists them with TPOP3sTopThread. It builds WantedUids from UidlLines by taking the text after the first space. The second argument to Configure is unclear to me, so I pass true, as the other tests here do. OnMessage calls Terminate on the fourth callback. The test must assert that exactly four messages arrive, not a fifth, that Log contains no ">QUIT", and that Finished is still true so callers can tell the worker has ended.